The test file for kitchenry-book titles and repair has its own private helper for launching the program and capturing its exit code, stdout and stderr. Other tests likely need the same thing. The helper should live in one shared place so every program-level test runs the tool the same way.

Right now this test file defines a ToolRun struct and a run_tool function inside its anonymous namespace. run_tool starts KITCHENRY_BOOK_PROGRAM through QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, then reads all of stdout and stderr into strings. Any other test that drives the built program probably carries a copy of this, and copies tend to drift: different timeouts, or different handling of crashes. I want to move it into a shared header, tool_run.h, include that here, and drop the local copy along with the QProcess include it no longer needs.

The shared version has to keep the same name, the same fields (exit_code, out, err) and the same argument type, QStringList, so the existing calls here compile unchanged. It also needs to keep the -1 result for an abnormal exit, because tests may rely on it. I still need to check how KITCHENRY_BOOK_PROGRAM reaches the shared code. Each test target probably has to define it, or the header has to take the program path as a parameter. The build files may also need tool_run.h on the include path for every test target that uses it. The existing assertions here already cover the behaviour, so passing unchanged is the check.